The UTF-8 lead-byte classification in validUtf8 crams each condition and its comma-separated assignments onto one long line. This is hard to read and diff, and it is inconsistent with the wanted style of keeping a branch's body on its own line. Reformat it without changing behaviour.

In validUtf8, each lead-byte range check (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) sits on one line with its body: a comma expression setting following, lowest and code. The final else return false sits on one line too. Nothing is wrong with the logic. The lines are just long, and the comma-separated assignments are easy to misread as part of the condition. I'm moving each body onto its own indented line under its if or else. I'm not wrapping them in braces or splitting the comma expressions into separate statements, because that would change more than the layout needs. It also keeps the file matching the same reshaping in nextCharacter and putDescriptionLetters elsewhere.

The conditions, masks, lowest values and the early return must stay exactly as they are. No braces means no scoping changes. This is whitespace only, so no new test is needed. The existing validation tests should still pass, including overlong, surrogate and truncated sequences.